The same question — is this value an integer, a number, or a date? — is answered separately in the tabular export, the report engine and the report export, each with its own hand-written list of value types. Today the lists happen to agree, but nothing keeps them in step. If one gains a type, that kind of value would be widened, formatted or written differently depending on the output path. I want one shared definition that all three places use, and no visible change in current output.

In the export code, a file-local isInteger switches on the QVariant's metatype id. It returns true for Int, UInt, LongLong, ULongLong, Short and UShort. Three places rely on it. shownWidth uses it to measure an integer by its QString::number length. The spreadsheet writer uses it to write the value as a number with the m_integer format. csvCell uses it to emit QByteArray::number of toLongLong. The report engine has its own isNumber, and derives isInteger from it by excluding Double and Float, which gives the same six types. The report export has a separate isNumberOrDate list. These are three copies of one rule, and only discipline keeps them equal.

I am moving the classification into a shared header. Every caller will use IsIntegerValue, IsNumberValue and IsDateValue, and the local helpers go away. I am not adding a parameter or wrapping the old helpers, because that would leave the duplicate lists in place. In this file I only replace isInteger. isReal and isDate stay local for now. isDate probably overlaps IsDateValue, but I want to confirm the type sets match before swapping it. The order of the branches does not change: null first, then date, then integer, then real. So a Double still reaches the real branch, and dates never reach the integer check.

The shared IsIntegerValue must accept exactly the six types listed above. If it accepted more or fewer, CSV cells, column widths and spreadsheet cell formats would all change. Tests should cover each integer metatype, plus Double, Float, QDate, QDateTime and a string, through csvCell and shownWidth. They should also check that report formatting and cell-value selection behave exactly as before.